Every refusal in the path checks is built by pairing a code constant with a separate message constant. Nothing ties the two together, so a call site can pick the wrong message for a code, or the wrong code for a message. Each kind of refusal should name its code and message in one place, so they cannot drift apart. The codes and wording agents receive must not change.

Right now validate_path refuses in three ways. A path that is empty or not absolute gives make_error(codes::invalidPath, messages::absolutePathRequired). A path that canonicalize cannot resolve gives pathNotFound. A path inside neither the project nor the scratchpad gives pathOutsideApprovedScope. Each call site picks its code and its message separately. The pairing is not one-to-one: invalidPath goes with absolutePathRequired here, and with other messages in open_in_app and create_document. So a single enum with one entry per code would not work. I would rather have one entry per refusal, where each entry already fixes its own code and message. That is ServiceError(ErrorKind::absolutePathRequired) and the like, and validate_path then names just one thing.

open_in_app and create_document need the same conversion. Tests that compared against codes:: constants can compare with the plain strings "invalidPath", "pathNotFound" and "pathOutsideApprovedScope" instead. The message test should check that each refusal equals its ErrorKind-built error. The case table of escapes stays the same, so the wire codes probably need to match what agents saw before.